Remove the bit-counting helper from the bitmap word utilities. Nothing in the product needs a count of set bits any more, yet it is still declared, implemented with a processor-specific clone, benchmarked and tested. That is dead weight to build and maintain, so all of it should go.

Today bitmap_words exposes CountSet, which sums set bits eight bytes at a time with __builtin_popcountll over Load, then handles the tail byte by byte. It is built with target_clones for "popcnt" and "default" so it uses the instruction when the processor has it. Its only remaining callers appear to be tests and a benchmark. I'm removing the declaration and the definition outright rather than keeping a simpler portable version. A function nobody uses isn't worth carrying, and the target_clones attribute adds build-specific complexity. Before deleting, I should grep the project to confirm no production code calls it.

Then the dependents go. In the randomized per-byte reference test, the running count and its assertion go away, while the loop still collects setBits and newBits for the ForEachSetBit checks. In the word-merge test, the per-bit sum and CountSet assertion go. Its bitmap_words.h and <cstring> includes also go, provided nothing else there uses them. In the benchmarks, BM_CountSet and the include go. The remaining tests must still compile and cover ForEachSetBit and the merges unchanged.